The built-in configuration tests work, but they are noisy. They use a separate small wrapper for each string attribute they read: product type, AI physical channels, physical channel name and task devices. The task handle and load status are reached through accessor calls, and the physical channel name is fetched twice per channel. The name-lookup checks are spread over three tests. I want this file shorter and in line with the shared test helpers. The Describe snapshot must stay byte-for-byte the same, and case-insensitive lookup, the load-once conflict and named refusals of unknown tasks, devices and channels must still be covered.

Describe walks every system task through LoadedTask, reads timing through Handle() and LoadStatus(), and prints each channel's type, measurement and range. It then prints every device the channels live on, plus the cDAQ1 chassis. Each string it needs comes from its own helper: TaskDevices, PhysicalChannel, ProductType and AIPhysicalChannels. Each helper wraps one DAQmx string getter with the usual size-then-fill pattern. PhysicalChannel is called twice per channel, once for the printout and once for the device set. The version check makes two separate EXPECT_EQ calls.

The main cost is that repetition. One generic helper takes the getter and its leading arguments and returns a std::string, so all these call sites can become Text(Api().DAQmxGetX, ...). That lets me read the physical name once into a local and reuse it. Per channel I also keep a const char* to the channel name, so the four getters stop repeating channel.c_str(). If LoadedTask exposes handle and status as plain members, the task can be const and the accessor calls go away. That depends on the shared helper file, which needs a look. So does the st namespace alias, which I drop here, and the HasSubstr matcher with its gmock include.

The snapshot string must not move. Seeding the device set with "cDAQ1" up front, instead of inserting it after the loop, is the same thing, because std::set orders its contents. Swapping the meas ternary to meas_status ? meas_status : meas keeps the same choice: the status if nonzero, otherwise the value. The two version-getter statuses go into a single EXPECT_EQ as their sum against 0. The major*100+minor check stays as it is.

I fold the three lookup tests into one NameLookup test. Loading "demo4CH" and then resolving "AI2" and "dev1" covers case-insensitivity. The task stays alive, so a second DAQmxLoadTask of "Demo4ch" must return kTaskNameConflict and null the out handle. That covers the conflict rule, and shows the mixed-case and exact names refer to the same task. The handle starts as 0x1234 so the nulling is visible. Reusing the same variable for "NoSuchTask" still checks kTaskCannotBeLoaded and that the extended error names the task. The unknown-device checks for serial number and AI channels stay, as do the unknown-channel check through DAQmxGetPhysicalChanName and its named error.

This does narrow what the file pins down. The clear-then-reload sequence, with its check that a new handle differs from the old one, goes. So do the DAQmxGetChanType refusal for "ai9" and the DAQmxGetDevProductType refusal for "Dev9". I should check whether those are covered in other suites before I drop them here. If not, they may belong next to the lifecycle tests rather than in this configuration file.

The tests should keep pinning the full Describe text and the 2103 version. The exported-function test keeps both lists, with its comment trimmed. NameLookup should confirm case-insensitive task, channel and device names, the conflict status with a nulled handle, and the refusal codes for unknown task, device and channel names. Each refusal needs the offending name in ExtendedError. Building and running the suite after the helper changes will confirm the snapshot is unchanged.